The program's identity is scattered and partly hard-coded. The wizard's application name, the viewer's name, the desktop id and the version are spelled out in several places. The splash window shows a fixed "Version 1.0.1" even when the build version is different. Renaming the product or bumping its version should mean editing one place, and every window, lock file and caption should agree on it.

Today the wizard's main sets its application name from the literal "MarlixNet". It takes the version from the QUORRA_VERSION macro and the desktop file name from QUORRA_DESKTOP_ID. The viewer hard-codes "MarlixExp" as its application name. ViewerSession builds "MarlixExp.lock" and "MarlixExp.socket" from the same literal, and SplashWindow::versionCaption returns a caption with 1.0.1 fixed in it. MainWindow.h also carries an AppTitle next to WindowTitle. These can drift apart, and the splash caption already might not match the real version.

I will add an Identity.h in a quorra::identity namespace. It holds Version, AppTitle, ViewerName and DesktopId as plain char strings. Callers wrap them with QString::fromLatin1 or QLatin1StringView, which keeps the header free of Qt. I pick that over macro-based QStringLiteral because the same values feed the lock and socket names and the splash caption, not only main. Those names must not change by accident, or a new viewer would no longer find the running one, so ViewerName has to stay what it is now. The texts::AppTitle in MainWindow.h goes away. I am also moving includes to the reorganised folders: app/widgets, platform, wizard/widgets. Tests should pin the splash caption to the identity version and check that the viewer still hands pages over through the same lock and socket.